Exporting text fields over ODBC is slower than it should be. Each non-empty value goes through line-break conversion even when it holds no line feed, which is true of most values. Export throughput should come much closer to the native bulk-import floors, with output unchanged.

In FillInsertParameters, every text value that is non-empty and is not the "No Value" placeholder of a Pop-Up column is passed to ConvertLineBreaks(value, text, false). That routine adds a carriage return before each bare line feed. When the text has no '\n' at all, the pass cannot change anything, but it still scans and copies the value character by character on every row. That is probably a large part of why the benchmark's export-to-floor ratios sit where they do, and the aims printed in the benchmark are moving much tighter.

I'll check for a line feed with std::memchr, which is fast, and assign the text straight into exportText_ when none is found. That keeps the reused buffer and its capacity. The edge cases stay as they are: empty text and "No Value" still leave value empty, and text containing '\n' still goes through the full conversion, CR-LF pairs included. The character-limit logic after this is untouched. A test should pin down that values with no LF, with bare LFs, and with existing CRLFs come out the same as before. I should also confirm <cstring> is included.